Style names inside style groups are written so that the group separator comes out as an escaped bar. A reader then takes the whole path as one style name containing literal bars, not as a group path. Group separators should be written as a bare '|'. A '|' that is really part of a name should still be escaped, so groups and names can both be recovered.

Today PutStyleName turns kStyleGroupSeparator into u'|' and then lets that character fall through to the special-character test. That test always includes '|', so every separator gets a backslash in front of it. The output then looks exactly like a bar that belongs to the name, and the group structure is lost. I can't simply drop '|' from the special set. That would leave a name's own bar bare and just as ambiguous. Instead, the separator case writes a bare bar and skips the escaping step, while a literal bar in the name keeps its backslash, in both quoted and unquoted form.

The header comment for PutStyleName currently says '|' always gets a backslash, so it has to say that only a bar of the name does. The c < 0x20 drop runs before the separator test, so I should probably confirm that kStyleGroupSeparator is not below U+0020. A test should write a grouped name whose leaf contains a bar, quoted and unquoted. It should pin a bare bar between the groups and an escaped bar inside the name, and check that unquoted ':', '=' and '>' are still escaped.